JsonFile::Read creates a file that is missing, so every caller that must not make one has to check for the file with std::filesystem first. That check is separate from the read, so the two can disagree. The graph loader and the other readers need a single read call that refuses a missing file, reports it as missing, and leaves nothing on disk.

Today LoadGraphFile checks std::filesystem::is_regular_file and reports "graph file not found; skipped" when the file is absent. Only after that does it call graphFile_.Read(path), which would otherwise create an empty file. The control-file reader, the JSON rewriting tool and the level generator repeat the same pre-check. The real cause is that Read always makes a missing file. I want each caller to say what should happen to a missing file at the call itself: kRefuse for readers that must not create one, kCreateEmpty for the sound list, the object files and the behaviour-tree list, which keep their current behaviour. After a refused read, Missing() tells a missing file apart from a parse failure.

In LoadGraphFile I report "not found" only when Missing() is true. Otherwise the reader has already named the file and the fault, and a second message would duplicate it. The same change goes into the other callers that checked first, LoadFiles takes kCreateEmpty, and the <filesystem> includes they no longer need can go. A test should pin down that a refused read of an absent path returns false, sets Missing(), and creates no file on disk. It should also check that a malformed file returns false without setting Missing().